The puzzle object carries state that is not the puzzle's. It writes into the program-wide session: it records the built grid size when it is constructed and clears the selection when it is destroyed. It also keeps the pointer's hold, the both-buttons flag, the desk image saved beneath the held piece and the space-key tour's reset flag. As a result, merely building or dropping a puzzle changes the game in play. The puzzle should describe only itself, and the play and presentation code should own the session, the hold and the tour state. That keeps puzzles testable in isolation.

Right now JigContext carries a SessionState reference. The constructor writes sv_piece_num and sv_stretch_sz into it alongside built_piece_num and built_stretch_sz. It also calls reset_piece_tour(), which sets tour_reset to 1. The destructor resets session.selected to -1, guarded by loaded_ok_ so that a failed load leaves the selection alone. On top of that, the class holds under, holding, both_buttons and tour_reset, and set_holding drops under when holding goes to 0. None of this is the puzzle's own business. Constructing a replacement puzzle, even one that never comes into play, overwrites the game's recorded grid, and destroying one forgets the selection.

I'll strip all of that out. SessionState moves out of this header entirely, probably into the play layer. The session field leaves JigContext, and loaded_ok_ goes because its only job was guarding the session touch. The constructor keeps built_piece_num and built_stretch_sz, so whoever puts the puzzle into play can copy them into the session at that moment. The hold state and the saved desk image move to the board/desk side. Tests there already use under(g_), end_hold(g_) and g_.board.holding, so that side must provide those.

I could leave tour_reset as a flag inside Jig, but it describes where the board's tour stands, not the puzzle. I'll make show_next_piece take a new_round bool and return whether every piece had been seen. The caller keeps the flag and feeds the result back. The caller should start with true for a new puzzle, because the constructor no longer arms the reset.

There are edge cases. For a picture that fails to load, built_piece_num stays 0, and the session is untouched simply because the puzzle never sees it. When new_round is true, every seen mark is cleared and the pieces in view are re-marked before searching. If no unseen piece remains, the view stays where it is and the call returns true, so the caller's next step starts a round.

Besides the puzzle, every JigContext aggregate initializer has to drop the session argument, including the tests' ctx() and the side-by-side seed test. Board, desk and play code that read j.under, j.holding, both_buttons or called set_holding, reset_piece_tour and show_next_piece need a look and rewiring. So does whatever drew the session selection reset from the destructor.

The puzzle tests should pin down that built_piece_num and built_stretch_sz reflect the construction, including the cap down to 1000. They should check that an unloadable picture leaves built_piece_num at 0. They should also drive the tour through a caller-held flag. On the desk side, one test should show that end_hold drops the saved image and clears holding. It should also show that a failed build or a built-but-not-in-play puzzle leaves the session, hold and tour flag as they were.